Each Qt test file creates and tears down its own application object in its own way. Some register a gtest environment, some use a function-local static, and one leaks a bare `new QApplication`. They disagree on argv names and on teardown order, and the shell tests need a `TTarvenApplication` subclass. I want one shared way for any test to get the application. It should come down after the last test and before static destruction, so that test programs exit without crashing.

In this file, `TestApplication()` returns `Environment->App()`. `App()` lazily builds a `TTarvenApplication` and sets `QT_QPA_PLATFORM` to offscreen if that variable is unset. The environment also builds it in `SetUp` and resets it in `TearDown`, which keeps it alive from before the first test to after the last. The widget tests carry near-copies of this. The metafile and property-grid tests each register their own environment with `QApplication`. The chart zoomer calls `new QApplication` and never deletes it. The measured-engine helper only asserts an instance exists and points to a QtTestEnvironment.cpp. If these ever link into one program, two environments would race to own the application. The zoomer's leak also means that object is never torn down.

I want a shared `TestApplication.h` offering `EnsureApplication()` plus a way to plug in the concrete class, since the shell needs `TTarvenApplication` rather than a plain `QApplication`. Here I register a factory at static-init time through `SetApplicationFactory`. `TestApplication()` then becomes a `static_cast` of `EnsureApplication()`. That cast is only correct if the factory is registered before anything else creates an application, which is worth pinning down with a test. The shared helper probably has to keep the offscreen platform default and the reset-after-last-test behaviour. It should also accept a factory registered after its own statics initialise. Every other test file drops its local helper and includes the header instead. The zoomer switches from `EnsureQApplication` to `EnsureApplication`.